Many player tests repeat the same setup: they load the player libraries, create a screen window, and open a clip from the fixtures, attaching the player's last error message on failure. This boilerplate clutters the tests and drifts between them. Give the tests one shared way to set up a screen and open a clip.

Right now the zero-tail test calls LoadPlayerLibraries, builds a TScreenWindow, and at the end opens mpeg4_mp2.avi with player.Open(U16(ClipPath(...)), screen.Handle(), false), streaming player.LastErrMsg() into the assertion. The same few lines appear in the screen-window, picture-hook, current-frame, paused-idle and open/stop tests. I'm folding them into a TPlayerScreen helper in tests/player/support/PlayerScreen.h. Constructing it loads the libraries and makes the window. Its Open takes the player, a clip name and the paused flag. Open returns a result that ASSERT_TRUE can check and that still reports the player's error when it fails.

I'd rather not move this into a fixture base class. Several tests build their player inside a loop, and some use a different player type such as TTakerPlayer. A local object whose Open takes any player covers all of those cases. The zero-tail loop opens its inputs through its own path handling, so I leave those opens alone. Only the final clip open moves to the helper. Each test file then adds the PlayerScreen.h include. I also need to check whether its other includes, such as Clips.h, are still used.